The module registry header and its implementation do not match the project's formatting style. The trailing comments in ModuleEntry are misaligned, and the method_table declaration runs past the line width. The one-line function bodies in the source are also written inconsistently. Both files should be brought in line with the formatter so that later formatting checks and diffs stay clean.

The registry header declares ModuleEntry with two members, a PyMethodDef pointer and a function pointer returning a PyTypeObject. Their trailing comments sit one column further right than the formatter places them. The method_table declaration puts class_name and the own initializer list on a single line, which probably exceeds the column limit. This is purely a layout problem. The behavior of register_function, find_entry and method_table does not change, and neither do their signatures.

I'm reformatting these declarations the way the formatter would rather than tuning them by hand, so that the next run produces no churn. I shift the comments one column left and put each method_table parameter on its own line, aligned with the opening parenthesis. In the implementation file, register_function and register_class currently have one-line bodies, and those need to be broken across lines too. No test needs to change beyond confirming that the build still compiles and the formatting check passes.